The installed driver header exposes internals to every host. It pulls in the core's private headers (global.h, Finalizer.h, DriftGuard.h), so hosts need the internal include path and get the core's unprefixed type names in the global namespace. It also exports the writable `_typeOfInterpretation` global and the result-filling routine, neither of which a host should touch. The public interface should build against installed headers only, and its value types should live in the `kvelta` namespace. Hosts still need the interpretation mask, so they should read it through `QPEXgetTypeOfInterpretation()` under the core lock, with no write access.

Right now the driver header includes DriftGuard.h, Finalizer.h and global.h. It declares `extern int _typeOfInterpretation` and `getInterpretationValues(TLUpdate, ILUpdate, FNupdate, QPEXUpdate*)`, and it forward-declares a global `class Filter`. The exported signatures use bare `Orientation`, `Direction`, `StripsData`, `AxisEnum`, `IrisTrackingMode`, `DriftGuardCounts` and `CirclesData`. DriftGuard.h is included only for the counts struct, and Finalizer.h is probably there for the `FNupdate` in `getInterpretationValues`. QPEXResult.h, which this header includes, does the same thing with `Nose`, `Vertex3D`, `BlinkRecord` and `SmoothInfo`. So any host that includes the installed header compiles against the core's private headers. The mask is a bare global that anyone can assign.

The public value types already have a home in KveltaTypes.h, with no KV prefix, in namespace `kvelta`. I'll include that header and qualify every public parameter and field with `kvelta::`. `DriftGuardCounts` leaves DriftGuard.h and probably goes into KveltaTypes.h, since `QPEXgetDriftGuardCounts` returns it by value. QPEXResult.h and QPEXDetect's `QPEXDetectFrame` get the same treatment, so no installed header still reaches global.h. The header comment changes with this: it stops describing the result filling and points readers to KveltaTypes.h. The STATE section now names the mask by its getter.

There are two internal declarations to deal with. One option is to keep them in the public header behind a guard macro, but that still ships them and still needs Finalizer.h. They belong with the other non-installed seams in QPEXTesting.h, which already includes global.h. I'll add Finalizer.h there and forward-declare `QPEXUpdate`. That header's description grows to cover "the driver's internals", and it records that a test writes the mask directly only between frames.

Hosts do have a use for the mask: it tells them which result groups are filled. So instead of the writable global, they get `QPEXgetTypeOfInterpretation()`, exported from a new section next to the filter functions. It takes `CoreLock`, so it never reads a value that is half-written under the mutex. It documents that the mask is zero at load, that `QPEXInit` adds `InterpretEyeStrips`, that the init family adds the bits for its outputs, and that nothing clears a bit. Because it takes the core lock, it must not be called from inside a stage or a test hook. That is the same rule as for the other lock-taking calls.

`QPEXgetFilter` still returns a pointer to the library's filter, so I forward-declare `kvelta::Filter`. That only works if the real class is declared in `kvelta`. I still need to check that, because the definition in QPEX.cpp spells the return type as plain `Filter*`, which probably relies on a using-directive or an enclosing namespace. If `Filter` turns out to be global, the forward declaration names a different type and the definition won't link. The old global forward declaration further down the header goes away. Call sites pick up the qualified names, for example `kvelta::OrientationLandscapeFlipped` in the clip-tracking example. Any other host code that used bare enumerators will need the same edit, and every internal user of `_typeOfInterpretation` or `getInterpretationValues` now has to include QPEXTesting.h.

Tests should pin down four things. A translation unit that includes only the installed headers compiles without the internal include path. `QPEXgetTypeOfInterpretation()` returns zero before `QPEXInit` and has `InterpretEyeStrips` set afterwards. Calling an init-family function adds its bit without clearing any earlier one. The `kvelta::Orientation` overloads of `QPEXProcess` still resolve, including the two five-argument overloads with different parameter types.